In the units picker dialog (and the other small dialogs with a Cancel button), Cancel is not treated as the dialog's cancel action. It should behave the same way across every dialog, so that dismissing works consistently for users and the buttons can be recognised programmatically.

UnitsPickerDialog builds its Cancel button with ui::newButton as "cxButton1" labelled "&Cancel", next to an Update button. Nothing marks it as the dialog's cancel role. The same pattern repeats in many dialogs: ScaleServingsDialog, RatioSelectorDialog, ConvertMeasuresDialog, PickMealDialog, the recipe dialogs and others. Some of these create their buttons through newButton and some construct a QPushButton directly.

I want one shared helper in platform/ui, pelmo::ui::markAsCancel, taking the button by reference, and I will call it right after each Cancel button is created. It lives in typed_date_time.h, so every affected file also needs that include. A helper applied at the call site works for both ways of creating buttons, which a new newButton parameter would not. Existing click connections and default-button settings, such as okButton->setDefault in PickMealDialog, stay as they are. A test should check that each dialog's Cancel button carries the mark and that Cancel still closes the dialog without applying changes.